Preparing the processor at an extreme host format, such as a sample rate of megahertz, an infinite or NaN rate, or a huge block length, makes it try to build a chain sized for that format. That can take gigabytes before anything fails. When a chain cannot be built or started, the chosen input is also overwritten with "none". The user's selection is then lost for good, and even the saved state records "none". Such formats should be refused cheaply, with a clear message and silent outputs. The selection should survive, so that a later supported format or setter brings its chain back.

Today `prepareToPlay` rebuilds whenever the node is missing, the rate or block differs from the sink's, or the chain does not match the selection. It then calls `prepareGraph` at whatever format the host passed. Nothing bounds that format. The stages size their buffers from it, and the first reblocking ring alone holds the host's block times the square of the capsule count, so an absurd rate or block length asks for gigabytes. When something does fail, `abandonChain` writes `noInput` into `input` and records `noInput` as built. The user's choice is gone from then on, and `getStateInformation` saves "none".

I want two separate things here. The first is to refuse a format beyond `maxSampleRate` or `maxHostBlockFrames` before anything is allocated. The check belongs in `buildNode`, ahead of building either the device node or the DAW node, and it throws a `runtime_error` whose text names the offending rate or block. The existing rebuild path catches that and abandons the chain with the message on stderr, so I need no second error path. I write the rate test as `!(rate <= maxSampleRate)` so that NaN is refused along with infinity. I format the message in the classic locale with enough precision that it reads the same everywhere. A selection of "none" returns before the check, since it builds nothing and has nothing to refuse.

The second is to keep the selection when its chain goes down. I considered leaving `abandonChain` as it is and re-selecting later, but the processor has no other record of what was chosen. Instead I add an `inputDown` flag under `selectionMutex`. `getInput` reports `noInput` while the flag is set, which keeps the silent state visible to the editor. A new private `selectedInput` returns the real choice. `chainMatchesSelection`, the rebuild, `getStateInformation` and `numChannelsChanged` all have to read `selectedInput`; otherwise the "none" shown to the user would leak into the rebuild and the saved state. `abandonChain` sets the flag and resets `builtInput`, so the next prepare sees a mismatch and rebuilds. Because `abandonChain` is noexcept, taking the lock goes in a try: if locking fails, the input still reads as selected although its chain is gone.

Apart from a new selection, I clear the flag only when a chain actually runs. `noteChainRunning` does this after a successful start, and it posts `inputChanged` only if the flag was set. `setInput` gets two changes. Selecting the same name while the chain is down no longer returns early, so the user can retry. A different name clears the flag, because a new selection has not failed yet.

There is also a wasted start to fix. Today the rebuild restarts the sink at the old format and `prepareGraph` then restarts it at the new one. I give `rebuildGraph` a `startChain` parameter, defaulting to true so that setters keep their behaviour, and pass false from prepare so the chain starts once. On the refused path the ports keep their last format, which their buffers fit, and I start the sink only if it is not already active so the outputs stay silent. On the supported path, `noteChainRunning` runs after `prepareGraph` only if `builtInput` is set, meaning the rebuild did not just abandon the chain. The catch comment should also mention a transform size pffft cannot set up.

Tests should be parameterized over refused formats: a 10 MHz rate, an infinite rate, NaN, and an oversized block. Each case checks that peak allocation during prepare stays under a gigabyte, that there is no node, that `getInput` reads "none", that stderr contains "Unable to build the input chain: " followed by the exact message, and that a block of that length comes out silent. That needs `outputsSilence` to take a frame count. A device interface that offers only a rate above the limit should fail to start without the gigabytes and fall back to "none". I should also check that a later prepare at a normal format brings the selection back.